When the hint search is cancelled, an answer that already finished but was never taken stays stored. If the search then starts again for the same board, a stale answer can be taken later. Cancelling should discard any untaken answer. The header should also name the loop's new wake-up mechanism.

Today Cancel abandons a running search, waits for its thread, and guarantees that a cancelled search stores nothing and notifies no one. An answer that already arrived before the cancel stays stored until TakeResultFor takes or drops it. FormMain now cancels on every board change, in ShowMoveMade. Whoever cancels has left that board. If the board comes back to the same position, a leftover answer could still be taken even though its wake-up was already handled or lost. So Cancel must also clear the stored result, under the same lock the worker uses to store it. That covers the case where the worker stores its answer just as Cancel runs, because Cancel joins the thread first. The header comment should say this, and it should point to app/LoopWakeUp.h instead of describing the user-message and pipe mechanism.

The test should finish a search and confirm the answer arrived. It should then call Cancel and expect TakeResultFor for the same board to return nothing. After one more full search, the answer should be taken normally, and the total notification count should show that the cancelled search notified no one.